Message boxes in the toolbox page are raised with bare numeric string IDs such as 19105 and 4065, each explained only by a trailing comment. Other pages do the same thing or keep their own local constants. We want every call site to refer to these messages by a single shared, named identifier. That makes them readable and keeps one message from drifting to a different number in different places.

In ToolBoxPropertyPage::event, the SERVERLOG_EMPTY and SERVERLOG_FAILED cases call EndFetch() and then platform::ShowMessageId with the literals 19105 and 4065. Each literal has a comment quoting the text. The same 4065 for "Send command to device is failed !!" appears across several files. Some of them hold it as a private constexpr such as kMsgSendFailed, and others, like CEventPage, pass the raw number. Nothing ties those copies together, so a renumbered or mistyped ID would fail silently.

I am switching this file to the shared string-ID header and using the named IDs for both cases, the same way the sibling pages and the remote-control files do. I am not adding another file-local constant, because that would recreate the duplication. I keep the comments with the quoted text for grep. Behaviour must not change, so the header has to map the empty-log name to 19105 and the send-failed name to 4065. A check that those values match the string table is what pins this down. I also need to confirm the header path resolves from here.